The snapshot comparison worker runs its own thread plumbing. It has its own thread, Start and Join, and a public threadRunning flag that every caller has to set before starting and then poll. The compare form and the tests each repeat this handshake, and it is easy to get wrong. The comparison should run on the shared job-running machinery that other jobs use, so that starting, pausing, cancelling and waiting behave the same everywhere. Its results should stay readable once the run has finished.

Right now TThreadCompareSnapshots owns a std::thread. Start launches Execute on it, Join and the destructor join it, and threadRunning is an atomic that the starter sets by hand and that Execute clears through TRunningFlagGuard. Both TFormCompareSnapshots::bStartClick and the pause test set threadRunning = true, call Start, poll the flag, then Join. I'm removing all of that from the class so it becomes a plain job with Execute. A TJobRunner built on the same TScanControl starts it, reports Running(), and handles Pause, Cancel and Join. I'm doing this rather than keeping the thread inside the class and only tidying it, because the runner already exists as the common piece. The header comment has to change too: the worker writes the lists until the runner has joined, and readers read after that.

In the tests, the fixture can't check Worker.threadRunning after RunCompareSnapshots any more, so that expectation goes. Whether RunCompareSnapshots joins internally still needs a look. The pause test used to set control.PauseRequested before starting. Now it calls runner.Pause(true) inside the job lambda, before Execute, so the comparison stops before it reads anything. The test still has to show that the runner stays Running while paused and that status line A shows the right source. After runner.Cancel() the runner must stop within the wait loop, with no merged files and fewer than three right-side folders. The form polls runner.Running() in its ticker and calls runner.Join() before it reads the results.